The StudyLimits tests are split into two small cases, ParagraphsOfTheReports and LimitsAndTheirFile, and each builds its own TStudyLimits. I want them merged into one test that covers the report paragraphs, the limits and their file. This trims repeated setup, matching how other test files are being tightened.

Today ParagraphsOfTheReports creates a TStudyLimits and checks that ReadParagraph handles joined, wrapped paragraphs and refuses bad ones. The refused ones leave Count() at 0. Then LimitsAndTheirFile creates a second TStudyLimits and goes on to Set races such as "BARB" and " lead ". Since the first test ends with the object empty, the second one's fresh construction adds nothing. I can merge the two into a single test, renamed ParagraphsOfTheReportsTheLimitsAndTheirFile, and let it reuse the same limits. This is the same kind of merge being made in the MapCell tests.

One thing to check first: the empty state is only pinned in the refused loop. The first paragraph section probably reads accepted paragraphs, which add entries. So I need to confirm that limits holds nothing the later Set calls or count checks would trip over. If something is left behind, I should clear it, or fold in the expected count.

None of the assertions change. The merged test still pins case-insensitive race lookup, the trimmed skill names and the file round trip as before.